Report previews keep every finished page in memory as a recorded vector picture and replay it each time the page is shown, zoomed or printed. Long reports produce thousands of pages, so the memory this takes and the time each replay costs both grow with report length. Pages should instead be stored as compact drawing requests that cost little to keep and replay about as fast as drawing them directly. Shapes, pictures and empty picture frames must print exactly as they do now: the same pens, fills, corners, clipping and white background behind unstretched pictures.

The shape and image controls currently take a live `QPainter` from `QePrinter().GetCanvas()` and paint directly. `TQeShape::PrintOut` saves the painter and sets the pen and brush. It then draws a rectangle, a rounded rectangle with radius `(S / 4) / 2.0`, an ellipse, or a single line when the box is one pixel thin. Finally it restores the painter. `tQeImage::PrintOut` handles three cases. With no picture, it draws a frame using only a pen. With `Stretch`, it draws the image into R. Otherwise it clips to R, fills R white and draws the picture offset and scaled by SX and SY. Because the canvas is a recording picture, all of that becomes part of the page.

The page target is moving away from that picture. Each page will hold an ordered list of drawing requests in page pixels, and the canvas becomes a `TPageCanvas` rather than a `QPainter`. So these two controls can no longer call painter methods. Each one has to describe what it draws as a single request. I could have kept the painter API and intercepted it with a custom paint engine. That would mean translating low-level engine calls back into intent, which is much of what makes the recording heavy now. A shape request carrying kind, pen, brush, box, segment and radius is smaller and says exactly what the control meant.

For the shape, I build one `TPageShape`. The pen comes from `MakePen` and the brush from `Brush.Color`/`Brush.Style`. The box stays exclusive on its right and bottom edges, as before. The thin case keeps its current rule: when W and H are both greater than 1 it is a rectangle. Otherwise it is a line, horizontal if W > 1 and vertical if not, with the same endpoints as today. The rounded corner radius is stored already halved, keeping the integer division of S by 4. Ellipse and circle map to the ellipse kind.

The empty picture frame is the subtle case. Today it sets only the pen, so the brush it fills with is whatever the painter holds. Every drawing that sets a brush saves and restores, so that is never a brush someone else left set. The request must therefore default to no fill. I also leave its kind unset and rely on the default being a rectangle. I need to check that `TPageShape` really defaults to a rectangle with an empty brush, or the frame will change.

For images, a request carries the target rectangle, the picture, whether to fill white first, and a clip rectangle. The stretched case has no fill and an empty clip. The unstretched case fills white and clips to `R.ToQRect()`, matching the save/clip/fill/draw/restore sequence it replaces. Replay then has to honour both the fill and the clip inside the request, and intersect that clip with the page clip rather than replacing it.

Other pieces move with this. The header now pulls in the page canvas, `QPainter` drops out of this file's includes, and labels and alternating band colours go through `FillRect` and text requests. `TDrawMetaFile` replays its stored requests through `ReplayPage`. Tests should render pages both ways, or against reference images, and check several things. Thin shapes should come out as lines, and the rounded radius should be unchanged. The empty frame should stay unfilled. A centred unstretched picture should stay clipped to its control with a white background. A page reopened with `SetActive` should start its recording empty.